With Link on, a gesture on one microphone angle also opens a host edit of the other angle. That mirrored edit is not one of the window's own edits, so it is probably left open if the window closes mid-gesture. Every linked edit should belong to the window and end when it closes, so hosts in touch mode see matched begins and ends for both angles.

Today CMyVSTPlugin overrides beginEdit and endEdit. When Link is on and the index is a mic angle, it opens the other angle's edit too. A per-angle linkedEdits counter lets the mirrored edit end with the one that began it, even if Link changed in between, and a reset click inside a drag nests a second edit. These calls sit under the window, so CPluginEditor never learns of the mirrored edit. Since the window's close ends only its own edits, the other angle can stay touched at the host. I move the pairing into CMyVSTEditor by overriding its beginEdit and endEdit and calling CPluginEditor's versions for both angles. The editor then reaches Link through a dunmara() cast of effect.

isMicAngle and otherMic move into the plugin header as inline functions, and isLinked becomes public. The counter moves to the editor. endEdit still keys on the counter, not on Link. The host test moves to an editor test with the same cases: link off, link on with automation, microphone 2, Link toggled either way mid-edit, a nested reset click, and solo untouched.